When standard output is a descriptor not open for writing, such as the read end of a pipe from 1<&0, a stop-aware output can wait forever instead of failing. Such a write should fail at once and report the system's reason (EBADF), so the tool reports an error rather than hanging.

As I understand StopAwareOutput, it waits with poll() for room before it calls write(), so that a stop signal can break the wait. On the read end of a pipe, poll() probably never reports the descriptor as writable. It is not closed either, so POLLNVAL does not fire. The write therefore blocks with nothing to end it. Handling it inside the wait loop would mean guessing which revents combination means "never writable", so I would rather make the write itself straight away. The kernel then answers with EBADF, and the existing error path carries that errno outward. The exact change to the output code still needs a look, as does keeping the stop-aware wait for writes that truly would block.

The test runs in a death-test child so a hang cannot stall the suite. It builds a pipe and wraps ends[0] in StopAwareOutput. It arms alarm(60) so a waiting write kills the child instead of hanging the test. It clears errno, then requires sputn("x", 1) to return 0 with errno equal to EBADF. The child exits 0 only when both hold, and uses distinct codes for a failed pipe() and a wrong result.